When the agent's preference file cannot be read or written, every login attempt is refused and a level 0 line is written to the log for each attempt. Any peer can try to log in over and over, so one fault in the agent's own file floods the log. The fault should be reported once, when a login first finds the file unusable, and once more at level 1 when a later login finds it usable again. A preference file that was read before and has since vanished must also count as unusable, not as an empty store that a new fingerprint can be bound into.

Today `uaCentralBinding::accept` is a static function that takes the `oxPreferences` on each call. Under the preference mutex it reads the store, checks the peer against the allowed addresses, compares or stores the fingerprint, and settles on a `Decision`. When `readStore()` fails, or when the write of a newly bound fingerprint fails, the decision is `Decision::unreadable`. The switch then logs at level 0, naming the peer and the file path, and refuses with `oxErr_fingerprint`. The log line sits inside the per-login path, so it repeats for every attempt. Nothing limits how often a peer may try, so the log grows with the attempts rather than with the fault.

Logging only when things change means keeping the last state between calls, and a static function has nowhere to put it. A file-scope static flag would be shared by every preference file and every binding. The tests already call `accept` over different `oxPreferences` objects, so state would leak between them. I will make `uaCentralBinding` an object instead. It gets an explicit constructor that keeps a reference to the preferences, which must outlive it, plus a private `std::mutex itsStateMutex` and a `bool itsFailing` that starts false. `accept` becomes a member and uses `itsPreferences` throughout. The deleted default constructor goes away.

A new private `noteFile(bool inUsable, const std::string& inPeerText)` runs after the preference lock is released. It receives `theDecision != Decision::unreadable`, so peer-not-allowed, bound-elsewhere and binding-off all count as the file serving. Under its own mutex it returns early when the state has not changed. Otherwise it flips `itsFailing` and then logs outside that lock. The level 0 line keeps the peer and path and adds that logins are refused until the file can be used. The level 1 line says the file can be used again. Because the flag is checked and set under the mutex, two threads racing through the same change produce only one line. With the flag starting false, the first usable login logs nothing. The `unreadable` case in the switch now just falls through with `bindingOff` to the same refusal.

The file that was read and then disappears is handled in `oxPreferences`: `readStore()` there probably now fails for a file it read before that is gone. It should not report an empty store in that case, and it should not recreate the file on write. In this file only the comment beside the `readStore()` call changes, to describe that. I need to confirm the preferences side refuses writes in that state, so that `accept` cannot bind a second fingerprint into a freshly made file.

The header comment must describe the new logging rule and the lifetime requirement, and it should note that the class may be used from any thread. The callers of the old static `accept` have to construct a binding and keep it for as long as logins run, and that is probably the server. Those call sites still need a look, because a binding built anew per login would lose the flag and log every time again.

The tests should pin down several things. A sequence of damaged, bound and unbound file states should give exactly one level 0 line when the fault begins and one level 1 line when it ends, however many logins come between. A file removed after a successful bind should refuse both the old and a new fingerprint with 1031 and should not come back. Once the file is restored, the original fingerprint should be accepted and another refused with 1035. The existing tests switch to a member binding, and the reload test constructs a temporary binding over the reloaded preferences.